Saving a completed scan to a path whose folder does not exist gives the user no clear account of what went wrong. Saving there should fail, write no file, and leave a status line that names the target path and explains that no temporary file could be created beside it.

The save path in the saved-scan window probably writes to a temporary file next to the target and then moves it into place. When the folder is missing, the temporary file cannot be opened. SaveCurrentScan should return false in that case, and the status bar should say "Cannot save <path>: cannot create a temporary file beside it". Then the user knows the location is the problem, not the scan. The code that reports this still needs a look, and I need to confirm the temporary file is made in the target's own folder and not in a system temp directory.

The test reuses the existing SavedScanWindowTest fixture, after the File menu entry is enabled. It saves to fixture.Path("missing\\saved.vscan") and expects false. It then checks only the leading part of Status(0): 12 characters for "Cannot save ", the path, and 42 for the explanation. That lets a more detailed OS error follow without breaking the test. The normal save right after it confirms that a failed attempt does not stop a later save from working.